When a report runs on a large statement, the preview shows nothing until every row has been read behind a wait box, and only then starts laying out pages. The first page should appear while the rows are still arriving, and reports that need every row should keep working correctly.

Today the preview frame reads the whole query into a ReportDataSet behind a wait box, and only then loads the template and hands the data to the report. The report's layout run assumes that its data set is complete. To stream, the run has to be told that more rows are still coming. When that is so, it stops at the last row it has and waits, and a later call says that the rows have ended. The frame also reads the firm's data, and the firm data uses the same connection as the forward-only statement. So I want the report to offer a call that reads the firm's data up front, before the statement starts streaming.

Some templates cannot stream. A total placed above the rows, or a PAGES text that decides a band's height, needs every row before the first page can be laid out. I will add a query for this on the run, so that the frame can read all the rows first in those cases instead of guessing. Tests should check two things. With rows still coming, step stops at the rows read so far and does not finish. Once the frame says the rows have ended, the report completes. A template with a total ahead of its rows, or with a height-shaping PAGES, should report that it needs all rows.